The Winsock HTTP/1.0 transport has two entry points: the one the program calls, and a test-only variant that takes its idle bound, header deadline and slow-retrieval window as arguments. Tests therefore run a different path from the program. It also keeps its own progress bookkeeping, memory-failure handling and result classification, which the WinInet transport duplicates in its own way. There should be one entry point that takes its time bounds from the download context. Both transports should report progress, turn allocation failures into attempt errors and classify failures the same way, so a test of one path covers what the program does.

Today `HttpGetWinsock` only forwards to `HttpGetWinsockIdleBound` with `kIdleBoundSeconds`, `kHeaderDeadlineSeconds` and `bounds::kSlowWindowMs / 1000`. The test tool calls the variant with its own seconds. The header deadline and the slow window are multiplied back into milliseconds before they reach `ReceiveHttpResponse`; `IdleWatch` takes its bound in seconds. The header comment admits the split: the variant is "for test tools only". I want the bounds to live in the download context's time limits. Then there is one function. The test tool shortens fields of `context.limits`, and `IdleWatch` and the receive loop read them directly: `headerDeadlineMs` and `slowWindowMs` are already in milliseconds. The test tool's `--idle-bound`, `--header-deadline` and `--slow-window` options have to write those fields instead of passing integers through. Its comment should say that unnamed limits keep the program's values.

Progress is tracked by hand. There is a local `Report` helper, a `sizeAnnounced` flag threaded by reference through `ReceiveHttpResponse`, and a running `total`. Each written piece gets a chunk report through `ReportOrAbort`, plus a received report when a size was announced. The closing path sends a done report only if a length was announced, before the socket is reset. WinInet does the same with its own `progressStarted` flag in the attempt's destructor. I'll move this into one bracket object owned by the attempt. On Winsock, `ReceiveHttpResponse` then takes the bracket instead of the context and the flag, and the cleanup is a single `Close()` before `connection.Reset()`.

The order matters, and so does one detail of the current behaviour. The chunk report can abort the attempt with `UserAbort`, and the received count is cumulative. The bracket's per-piece call has to keep that abort, or a user's cancel stops working mid-body. The announced length is only reported when non-zero. The done report must still come only after an announcement, and still before the handles close.

The `bad_alloc` handling is four hand-written try/catch blocks here, while WinInet has a private `WithoutBadAlloc` template. Shared, it shrinks three of those sites to one line. The narrow-copy failure becomes a shared no-memory raise rather than a raw `RaiseCode(ERROR_NOT_ENOUGH_MEMORY)`. The `SplitWinsockUrl` catch stays as a local catch: it sets the status itself and returns before any connection exists.

Results are hard-coded today. Failures before a connection return `kTransportNoConnection`. A disk failure or cap overrun after the header also returns `kTransportNoConnection`. Anything raised on the connection returns `kTransportTransient`. I'd rather name the point at which the failure happened and pass the code to a shared classifier, so both transports agree on what is retryable. I have to check that the classifier gives the same answers as these literals for the codes that occur here. A change in the result for a particular code would change the driver's retries.

Some things sit outside this file's logic. `SelectProxyAuthMode` is a one-line wrapper over `ChooseProxyAuthMode`. It belongs with the driver, or its caller can use the rule directly, so I'll drop it here and check its callers. The unique socket's `put()` becomes `Put()` to match the handle types. Tests should pin four things. First, the progress sequence: length, then per-piece chunk and received, then done, with no done when nothing was announced. Second, an abort from the chunk report still cancels. Third, shortened context limits end a silent or dripping peer with status 1460. Fourth, each failure point returns the same result code as before.